The generation log is out of order. The "dspNrpnHandler...generated" and "dspInitAndRoute...generated" lines, and everything the DSPs log, show up before the shared header lines, even though the shared headers are written after the DSP sources. Error numbers should also follow the order the log is read in. The log should be reordered so each line says what became of its file and sits where that file's story belongs, with the error numbering matching what the reader sees.

Today generateSourceFiles calls composeSharedHeaders, then generateDsps, then writeSharedHeaders. composeSharedHeaders logs the two handler lines before any DSP is generated, so they can't report on anything real. generateDsps logs each DSP as it goes. The header lines should come first, but those headers need a piece from every DSP, so the files can't be written in that order. I could have every DSP generator return its messages instead of logging them, but that touches a lot of code. Instead I'll add a small RAII hold in the log header. While it is active, appendToLog and logError queue their entries instead of writing them. stopHolding lets new lines go straight to the log. letThrough, which the destructor also calls, replays what was queued. Errors are stored whole and only numbered when they are replayed, so "Error#n" matches their position in the log.

The hold runs on the message thread only and does not nest; the constructor asserts that no other hold is active. I'll move the two handler lines to the end of writeSharedHeaders. The expected one-DSP log in the tests needs the new order: the shared headers, then the handler lines, then dsp1.c. It's also worth a test that an error logged during DSP generation keeps the right number after the held entries are replayed.